Every model-changing command in the main window handles the edit on its own. Each closes the listings, resets the empty and computed flags, reruns the computation and repaints in its own order. Opening a file and adding a rectangle already do this differently. Each command also has its own hand-written function deciding when its menu item is enabled or checked.

The add, delete, change and group commands that are still stubs are about to be filled in. Before that, I want two things to hold for every command: one consistent, predictable edit behaviour, including when an edit fails, and menu enabling that is easy to read and audit.

Right now each row of the command table pairs an id with a handler, an optional enabler member function and a `checkable` flag. That means roughly forty `Ce_*` functions. From their names and the helpers `model_()` and `wyniki_()`, they probably all boil down to a few tests: is there a project, are there results, is a group selected, are there enough nodes or elements, and which display switch or stress view sets the check mark. Keeping those as separate functions spreads a small table of facts across many bodies. It also lets `checkable` drift away from what the enabler actually does.

I'd rather make that table literal. Each entry will carry a small rule holding the following:
- a requirement: always, no project, project, results, group, or load numbers;
- minimum node and element counts;
- a pointer-to-member for the display switch that drives the check mark;
- a stress index from 1 to 4 for the colour-map items.

`checkable` then becomes a constexpr function of the rule, so it can't disagree with it. `enable` applies the rule in one place.

I considered keeping the functions and just sharing more helpers, since `model_()` and `wyniki_()` already point that way. That still leaves forty one-line bodies to review, and the table couldn't show the rules at a glance. With named constants like `kProject`, `kNodes` and `kResults`, plus small builders for switch and stress rows, each menu item's behaviour fits on its own line.

The second problem is the edit sequence. `Cm_Otworz` reads the file, then closes listings, sets the caption, computes when `a_licz` is 1 and repaints. `Cm_prost` closes listings before appending, shows a message only for `TooLarge`, and computes only on success. Also, `appendRectangle` currently refuses when there is no project, so it depends on the flag state at the moment it is called.

I'll add one member, `edycja`, that takes options and a callable doing the change, and returns whether anything changed. The options say whether arrays get rebuilt and whether computation follows. When arrays are rebuilt, `Pusty` is held at 1 and `obliczono` at 0 during the change, so nothing paints a half-built model. On success, listings are closed, `Pusty` is set to 0, `obliczono` to 0, computation runs if both the edit and `a_licz` allow it, and a repaint is requested. On failure, the saved `Pusty` and `obliczono` come back and only a repaint happens. I'm passing a `std::function` so the declaration can sit in the header with no template machinery. Speed doesn't matter here, since edits are user actions.

Edge cases follow from that. Listings read the model when they paint, so they must be closed after a successful change, never left over it. A failed open still has to drop the wait cursor before the disk error box appears, so the message moves after `edycja` returns. `appendRectangle` should stop testing `Pusty`, because inside the sequence it is deliberately 1. Its header comment and the `Rejected` description both need updating. Cm_prost should report any non-empty message through a shared `blad_danych` helper, not only the too-large case. I'll also add a `podaj_numer` declaration for the number prompt the coming node and element commands will need. `model_()` and `wyniki_()` go away, because the rules replace them.

For tests, the inert-command test should shrink to the ids that really do nothing. It should check that `nn`, `ne`, `G`, `MS`, `Pusty` and `obliczono` are all unchanged, and that no prompt or dialog ran. The ids that will become real edits leave that list. Beyond that, I want tests for `edycja` itself:
- a failing change restores both flags and leaves listings open;
- a successful one closes listings, clears `obliczono` and computes exactly when `a_licz` is 1;
- the enable state and check mark of representative ids match their rows for an empty model, a model without results, and a model with results.